The copy job tests check that printed pages match their files, but two things are unchecked. Nothing verifies that running a copy leaves the MFP printer's stored default settings untouched. Nothing verifies that each copied page comes out on the paper the driver would pick for that scan size. A copy that quietly rewrites the user's printer defaults, or prints on the wrong paper, would still pass. I want the tests to catch both. I also want the feeder/continue-question cases to cover a plain 1-to-1 copy from the feeder with more than one sheet.

Right now the fixture starts a simulated printer port server for "mfp", creates the forms, and on teardown checks several things. The logo form's FCopyMode must be back to 0, no job window may be left open, the logo form must be enabled, the copy folder must be empty, and no recorded errors may remain. The Probe helper builds a copy record with MakeCopyRecord for "MFP" at scale 100 and the given scan size. It fills a platform::PrintHostJob with the module path, printer name and devmode, and calls PrintThroughDriver with no pages. It then clears the simulated printer and returns the job so RenderAlone can draw a reference. None of this looks at the printer's own stored DEVMODE, and nothing compares paper attributes of the printed pages.

For the stored settings, I read the printer's DEVMODE as raw bytes through the spooler. I call OpenPrinterW on "MFP", then GetPrinterW at level 2 once to size the buffer and once to fill it. I take pDevMode and copy dmSize plus dmDriverExtra bytes, so the driver-private part is compared as well as the public fields. If opening fails, the second call fails, or pDevMode is null, the helper returns an empty vector. In SetUp I assert the snapshot is not empty. Without that, a missing printer would make the teardown comparison pass trivially, empty against empty. Comparing whole byte blocks is stricter than picking fields like paper size or orientation. That is what I want, because any write-back of a modified devmode is a bug no matter which field moved. OpenPrinterW takes a non-const name, so I keep the name in a mutable u16string and pass data().

For paper, I don't want to hard-code codes and sizes per scan size. That would duplicate the driver's own mapping. Instead Probe also prints one blank page through the same record, giving the job a single empty PageList. Whatever paperCode, paperWidth and paperLength the simulated printer decodes for that blank page is the reference. Probe takes an out pointer for the blank PrintedPage. It expects exactly one page, copies it if present, then clears the printer as before so the real run starts clean. The reference-print test then checks every printed page against the blank's paper fields, next to the existing copies check. If pages comes back empty, blank keeps its default values. The size expectation has already failed by then, so later mismatches are just more noise, not a silent pass.

Passing a page list where there was none changes what the probe does inside PrintThroughDriver. I need to check that job.pages holding a pointer to a local PageList is fine for the call's lifetime. It should be, since the pointer is only used during the call. The returned job keeps that pointer dangling, though. RenderAlone probably uses only the module, printer and devmode, but I should confirm it ignores pages. If not, I should reset pages before returning.

The feeder cases get a new row for 1-to-1 copying with two feeder sheets, answering No to the continue question. I expect two prints and two saved files and no error flag. That covers the 1-to-1 feeder path, which so far was only exercised from the glass.

Together, the tests pin down three things. The printer's stored record is byte-identical before and after every copy scenario, since the check runs in the shared teardown path. Every page copied in the reference-print test uses the driver's paper for the chosen scan size. Multi-sheet 1-to-1 feeder copying prints each sheet once.